Two edit-window tests rest on shaky ground. The scope-box test still reads the subfolders checkbox's visibility after the window has closed, where control state means nothing. The mode-button test sets the program's scope directly before opening instead of choosing it in the scope box as a user would. Both tests should check only a live window and reach their starting state through the window itself. Single-line assertions under a bare `if` should also be braced.

In ScopeBoxRefusesWhatCannotBeEdited, the sample text check is already guarded by `!row.closed`. The IDC_EDIT_SUBFOLDERS visibility check is not guarded. It folds `!row.closed` into the expected value, so on closed rows it still calls State on a window that has gone away. With the controller's panel handling being reworked alongside this (ids renamed, Hint now asking the panels first), I do not want that test to depend on what a closed window reports. I will move the visibility check inside the open-window block and simplify it to `row.scope != 3`. Closed rows then assert only the messages, scope index and close result.

ModeButtonsSwitchThePanelUnlessTheScopeForbids writes `program.ScopeIndex` before OpenOnFolder. That skips the path a user takes, and opening may well reset or ignore the value. I will open in remove mode first, then drive `SelectionChanged(IDC_EDIT_SCOPE, row.scope)`. The existing `timers.running.clear()` comes after that call, so any timer the selection starts is discarded. The timer assertion still sees only what the mode button starts: IDT_FIRST_FOCUS when the mode changes away from remove, nothing otherwise. One thing still needs a look: whether selecting a forbidden scope while in remove mode itself prompts. That would change the prompter count the test expects. Finally, I will brace the conditional EXPECT_EQ statements. The gtest macros expand to if/else forms, but gtest wraps them in a switch so that a bare `if` around them draws no dangling-else warning.